When a line check in the document lines grid fails with an ordinary error rather than a deliberate refusal, the error escapes through Qt's editing code. Deleting a line has no error handling at all. Both should behave like any other user action: show the error or stay silent on a refusal, leave the line as it was, and keep the program running.

Today `DocumentLinesModel::setData` wraps `m_check` in a try that catches only `EAbort`. Any other exception unwinds out of `setData`, through the view and delegate machinery, and reaches `KandiraApplication::notify`. Qt is not written to be unwound through, and the model could be left mid-edit. `LinesGrid::keyPressEvent` calls `m_model->removeLine(row)` with no guard at all. I want one shared helper, `runUserAction`, that runs a callable, treats `EAbort` silently, probably shows any other exception in the standard error box that `notify` used to own, and returns whether the action completed. `notify`, `TForm::eventFilter` and the signal connections elsewhere (via `guarded`) move onto the same helper, so every handler behaves alike. Copying the old try/catch into each spot would repeat it everywhere.

In `setData`, a null `m_check` still skips the check and applies the value. A refusal or an error returns false and leaves `m_lines` untouched. On Delete, `lineRemoved` is emitted only when the removal succeeds. A row below zero still does nothing. Tests should cover three cases: a check that throws `EAbort`, a check that throws a plain `std::exception` (false, line unchanged, one error shown), and a `removeLine` that throws (no `lineRemoved`).